The internal ZIP writer has no setting that limits how many processors it uses while compressing. On shared or busy machines an administrator needs to cap this from the local settings file, as "NucleosCompactacao". A blank or absent value should keep the full behaviour, and a bad value should fail with a clear message.

The settings file already holds helpers such as ChaveCifraSenhas, which trims a local setting and parses it by hand, throwing EErro on bad input. I want one more reader of this kind, for "NucleosCompactacao". When the value is absent or blank after Aparar it returns 0, which the ZIP writer takes to mean every online processor. Otherwise every character must be a decimal digit, and the value must not be zero. Any other text, including a sign or spaces inside the number, raises EErro with the same message in Portuguese. I parse it by hand instead of using stoul so that very long digit strings cannot overflow. Each step clamps to 1u << 16 with std::min, which needs <algorithm>. No machine has that many cores, so clamping loses nothing.

The header gets a matching declaration. The ZIP compaction code probably also needs to read this value and pass it to the writer. Tests should cover blank giving 0, "4" giving 4, "0", "-1" and "a" each throwing, and a huge digit string giving the cap rather than wrapping.